The rates and currency tests, and the parsing code next to them, are laid out by hand, and that layout does not match what the project's formatter produces. Table initializers are packed into uneven columns, some short statements are split over several lines, and some calls wrap early. Running the formatter over these files therefore produces a large, noisy reflow, so any real edit to them carries unrelated whitespace changes. Bring these files to the formatter's output so that they stay stable under it. No test or behaviour should change.

The test file holds many small table initializers: reference-rate rejection cases, name-to-code pairs, published and legacy euro rates, dollar pegs, and lists of kept and added currencies. They were aligned by hand. Some rows put three pairs per line with padding that does not line up, the name-to-code table crams pairs onto shared lines, and one rejection case breaks its expected message "twice" onto a line of its own even though the whole entry fits on one. The formatter reflows all of these differently, so the file is not stable under it.

The cause is plain drift. The code's layout is not the formatter's output, and some of it wraps as for a narrower line width. The fix that the code itself points to is to accept the formatter's output as it is and not tune the hand layout to look similar. Anything else would drift again with the next edit. So I run the formatter over the test file and the files that change with it, and I do not touch tokens.

The formatter's choices vary from table to table, and I take each one as it comes. Where it bin-packs, for example the published rates, legacy rates, pegs and kept and added currency vectors, it aligns the columns. Where a trailing comma and the entry lengths push it toward one entry per line, for example the name-to-code pairs, it stacks them. The wrong-rates cases with nested braces each get their name, XML fragment and expected fragments on separate lines. The ParseReferenceRates call that builds a near-100-factor yen rate is rewrapped after the assignment. In the neighbouring source, short if/else bodies that sat on the condition line move to their own lines, the legacy-euro array is repacked into wider rows, and the dollar-peg array becomes one entry per line. None of this is a choice I need to defend. It is simply the formatter's output.

The edge to watch is anything the formatter could change beyond whitespace. String literals have to stay byte-for-byte, since the tests match error text like "positive number", "currency code", "larger than" and "more than a factor 100". I check that no literal is split or joined. The order of entries in the kept and added vectors has to stay fixed, because EXPECT_EQ compares them in order. The count check against 49 and the comment about eleven added currencies have to stay as well. The trailing comments in the converter test, such as the note about the mass ratio being 260 times off, must stay attached to their rows.

The other files in the same sweep, meaning the currency targets list, the CLI currency tests, the rates parser and the converter tests, get the same treatment at the same time. That way a later formatter run over the tree makes no changes there. I probably should also take a look at whether other files in the project still drift, but that can be a separate pass.

No new test is needed, since no behaviour changes. What shows the change is right is that the existing suite still builds and passes as it did before, and that running the formatter again over these files leaves them unchanged. A diff that ignores whitespace should come out empty.